The strong-rock material code that counts both side and base resistance is simply called "strong rock," though a sibling code covers rock that counts side or base. The names should make that difference obvious, so readers and tests don't confuse the two codes.

There are two strong-rock codes today. kStrongRockSideOrBase drops side resistance when qu exceeds kEndBearingRockStrength, per the code-4 comment in UnitSideResistance. kStrongRock keeps both side and base. The bare name hides that contrast, and a reader can easily take kStrongRock for the general case. I will rename it kStrongRockSideAndBase and keep its numeric value. Changing the value would break the range test in one IsRock helper, which runs from kStrongRockSideOrBase up to this code, and it could also disturb stored input data. An alias would leave two names for one code, so a plain rename is better.

Every use has to change together. That covers the IsStrongRock, IsSocketRock and IsRock helpers, the side and base switch cases, BlockOf, MaterialName (which still prints "STRONG ROCK"), the tip-layer check in StrongRockSettlement, and the rock-unit and settlement tests. The side and base resistance tests here only need the new name. Their expected values should stay exactly as they are, which shows that behaviour has not changed.